While the intro plays, texts that fade or rise in get a new colour or position every frame. Each of those in-between pictures goes into the text sprite cache and stays there, so one intro fills the cache with pictures that will never be drawn again. After an intro, the cache should hold only what a single frame at the intro's end needs. This must hold both while the countdown shows and once the server is open. The settled subtitle pill already has its own layer, so its text should not be cached a second time.

At present every call to draw a text through the sprite cache stores the result under the text's key, and it can keep at most two colours per key. During the intro, texts fade in through many alpha steps and the pill rises, so each frame produces pictures that are only passing through. These pile up until the bound evicts them, and none of them is useful once the intro has settled. I want a scope in which texts are drawn exactly as a cache miss would draw them, without storing anything new, while texts kept earlier are still placed from the cache. The intro's animated draws then go through that scope. Running the animation without the cache would make it slower; keeping only the final state in the cache avoids that cost.

The pixels must not change. A passing draw has to match a kept draw at the same position and colour, at fractional scales too, and it has to return the same width. I also need to check the subtitle pill. Its settled state is drawn from its own layer, so its text should never reach the text cache at all, not even at the intro's end.

For the test in this file, I run the intro at 60 frames a second across 58 frames and finish at 0.95 seconds. I compare the set of kept (key, colour) pairs with the set left by drawing only that final frame. The two sets must be equal. Both runs stay inside one wall-clock second, so the countdown digits are the same in each. I run the test once for the countdown and once with the server open. I also require more than 20 kept texts, so an empty cache cannot pass, and I check that no key contains SUBTITLE_TEXT.